The control layout table keeps a box for the play command field, which the clicking script probably no longer uses. It also offers two ways to get a box's click point. Trim both so the table lists only the controls that are actually clicked, with a single way to reach each centre.

Today each Box has a centre() member that halves width and height with integer division and adds the halves to x and y. It also has an implicit conversion to Spot that just calls centre(). Call sites can pass a Box wherever a Spot is expected, so the named member looks redundant. I plan to move the arithmetic into the conversion and drop centre(). The other option, keeping centre() and removing the conversion, would mean wrapping every click site in a call, and the implicit conversion is what keeps those sites short. Before I do this, I need to grep for any explicit .centre() calls. Each one has to become a plain Box argument or a static_cast to Spot.

I also want to drop play_command from the layout. Any remaining reference to it would stop compiling, so the same search covers it. The centre still rounds down for odd sizes, exactly as before. Because Box is constexpr, a static_assert can pin the conversion down: out_ch2 should convert to {397, 82}, and play_button to {260, 210}.